Running a report and printing an exhibitor's statement each carry their own copy of the same failure handling. Both must treat a user's cancel as a quiet "was cancelled" note, report report and store errors, and return false. The two copies can drift apart, and any future printing path would need a third. One shared behaviour is wanted, with no visible change for users.

Today runReport sets the report title and then wraps run(*definition) in a try block. printStatement sets the title from the statement and wraps the context setup and printDirect in an almost identical try block. Both catch ReportCancelled and call tellCancelled with "The %1 was cancelled" and the report title. Both catch ReportError and store::StoreError and pass the text or message to reportFailure, and both return false when anything was caught. The only differences are the comments. I want one private helper that takes the work as a std::function<void()>, runs it, returns true on success, and handles the three exception kinds as they are handled now. Each caller then passes a lambda that captures by reference. A free template would avoid the std::function overhead, but the helper needs the members tellCancelled and reportFailure, and this path is far from hot.

Inside the helper there is no local report reference, so the cancel message reads m_services.shared.report.ReportTitle directly. That is the same ReportState that both callers have already titled, so the text does not change. The declaration goes in the header next to reportFailure and tellCancelled, and the header probably needs <functional>. A test should pin down that each path returns false on a cancel and shows the cancelled text with the correct title, and that a StoreError raised inside printStatement still reaches reportFailure.